CSV output from the query commands always ends lines in CR LF, and text cells are quoted only when they need it. Most tools on Linux and macOS expect plain LF. LF should be the default, with an opt-in `--crlf` for consumers that want CR LF.

Today AddCommonOptions registers `--json`, `--csv` and `--bytes` next to each other, and CommandRun::Settings fills OutputSettings with exactBytes and a format. Nothing carries a line-end choice, so the CSV writer has no way to learn it and always writes CR LF. The new field on OutputSettings and the extra parameter on NewCsvWriter only matter if the command line feeds them. So I add a crlf member to CommonOptions, register a `--crlf` flag beside `--csv`, and copy it into the settings in Settings.

I leave `--crlf` free of any excludes on `--json`. Outside CSV it probably does nothing, and its help text names CSV. Export has its own `--crlf` for csv, so the two paths need to stay consistent. I also still need to check that every place that builds CommonOptions initialises crlf to false. Tests should pin down that CSV uses LF by default, that no stray CR appears, and that CR LF comes back when the flag is set.